Start-up leaves what it established in process-wide state: a shared start-up record and the shared system settings. The desktop program, kensora-scan and the tests all reach into these globals. Nothing shows which code relies on them, and tests depend on whatever an earlier run left behind. I want the start-up sequence to hand back what it set up: the data root, the parsed command line, the version text and the loaded settings. The end-of-start-up and clean-up steps should work on a data root they are given, so that callers hold this state themselves instead of sharing hidden globals.

Today RunStartup fills a static StartupState that GetStartupState returns. That record holds the application title, the text-extraction class, the parsed command line, the version text and an atomic PdfExtractorUsed flag. RunStartup also loads settings into GetSystemSettings(). FinishStartup and EndProgramCleanup take no arguments. They find their folders through GetDataRoot, WorkFolder("LOG/"), ExtractTempArea and WorkTempArea. EndProgram checks GetStartupState().PdfExtractorUsed to decide whether to end with _exit. The start-up tests assert against these same getters, so each test reads state that any earlier test could also have changed.

I plan to put the established values on StartupResult: dataRoot with its trailing "/", commandLine, versionText and a SystemSettings loaded in place. Then StartupState and its getter can go. FinishStartup and EndProgramCleanup will take the data root. EndProgram will take the data root, the exit code and whether filter libraries were used. I could keep the globals and reset them between tests, or pass the whole StartupResult around. Resetting keeps the hidden coupling. Passing the whole result drags the SingleInstance handle along with it. Passing plain values lets main() build an application context and own it. I am not removing SetDataRoot: the settings files are still found through the process-wide root, so RunStartup sets it and then copies GetDataRoot() into the result. The application title and extraction class are fixed constants, so nothing needs to carry them, and the test's title check goes away.

Some edge cases need care. If ChooseDataRoot fails, r.dataRoot stays empty, and EndProgramCleanup must do nothing for an empty root, just as it does now for an empty GetDataRoot. The desktop error branch passes started.dataRoot. For a settings error the root is already set, so cleanup still runs. The LOG path and the two TEMP folders are now built as dataRoot plus a suffix, so they depend on the trailing slash being there.

Beyond this file, the desktop entry point has to build its context from the result and pass context.dataRoot on. Every caller of EndProgram and everything that set PdfExtractorUsed, probably the document-conversion code and kensora-scan, still needs a look so the flag reaches EndProgram some other way. Code that read GetSystemSettings after start-up also needs checking, since RunStartup no longer fills it.

The tests should check that r.dataRoot equals home plus "/". They should check r.versionText, the AUTO2 command line and r.settings.FINDMODE. FinishStartup(r.dataRoot) should write the LOG folder and return true until USERMODE is saved, then false. EndProgramCleanup(r.dataRoot) should remove EXTRACT/TEMP, WORK/TEMP and the temporary files. The warnings test should see the defaulted MinCount[0] and FINDMODE in r.settings.